Building a route still costs a heap allocation for every node on the line. Each call to get_route numbers the nodes it meets, and that numbering allocates once per node, so the allocation count grows with the line's length. The allocation test has to allow "pipes + 60" instead of a fixed bound. A route should need only a few tables per call, each sized once, and nothing per pipe, node or step. The numbering must stay in the order nodes are first met, and the route returned must be unchanged.

Today tables_of walks the components and takes up to two connection points from each. It gives each distinct tarno_node a number through a std::unordered_map keyed by node pointer, filled with try_emplace. Calling reserve on that map only sizes the bucket array. Every inserted entry is still its own heap node, and that is the per-node cost the allocation test has to absorb. There is a second, quieter problem. tables.nodes reserves components.size() + 1, but every component can name two nodes. If components do not share their ends, that vector can outgrow its reservation and reallocate. Both reservations should become 2 * components.size(), the most nodes the components can name.

I could sort the (pointer, component, point) triples and deduplicate them. But that needs an extra pass and a second table to recover first-met order, and the later code fills its lists "in the order met". So I'll write a small open-addressing table instead: one vector allocated once in the constructor, with linear probing. The slot count is the smallest power of two at or above twice the most nodes, with a floor of 16, because bits starts at 4. That keeps the load at half or below, so probing always ends at an empty slot. The index is a Fibonacci hash of the address, taking the top bits after multiplying by 0x9E3779B97F4A7C15. Aligned pointers have low bits that are always zero, so masking the address directly would cluster badly. An empty slot is marked by a null node, which is safe because the nodes come from references returned by get_connected_node. The lookup returns the existing number, or stores the given next and reports that it inserted, which matches what try_emplace did.

Edge cases: with no components the constructor still leaves 16 slots. Because bits is at least 4, the shift 64 - bits stays well within range. On 32-bit targets the address is widened to 64 bits before the multiply.

The allocation test should drop the per-pipe term and bound the call at 60 allocations, whatever the length. It should also check that the route's first and last components are the expected ones, so a broken numbering cannot pass on counts alone. Its comments need to say that these are counts, not times.